Every project object keeps its own copy of the GUI view feeder type name, even though thousands of objects of one kind share the same name. The same holds for property groups and descriptions. This wastes memory in large projects. Each distinct text should be stored once. Values must still stay readable when the caller passed a temporary string.

Today ProjectObject holds feederType as a std::string. The constructor fills it with "Gui::ViewFeederProjectObject", and get_feeder_type_name returns its c_str(). So every object pays for its own heap copy of a name that is identical across a whole kind. Project does the same. Property stores group and description as strings for the same reason. I want one shared copy per distinct text.

I'll switch feederType to a const char* that points at text from internedText. That helper keeps one process-lifetime copy per distinct string and maps null or empty to "". The getter stays a plain return. The setter interns type.c_str(), so a temporary argument can't leave the pointer dangling. The constructor can cache the interned default in a function-local static, so it does not take the lock on every construction. Interning needs a lock, but the feeder type is set rarely, so that cost doesn't matter. A test should set the feeder type from a temporary concatenated string and check the name still reads back correctly afterwards.